The source code mixes two brace styles. Some function definitions open the body brace on a line of its own, while others, mostly the short one-line ones, keep the whole function on one line. The text helpers in the db::texts namespace show both, and so do the query wrapper, the test database helper and the text tests. I want one consistent layout across these files: the opening brace on the same line as the signature, and every body on its own lines. This is purely a formatting cleanup. Behaviour must not change at all, and the tests should keep passing.

Today the helpers in db::texts, such as trimControl, upperAscii, parseDate, toDate, inventoryDocumentNumber, movementDocumentNumber, longTimeFormatWithoutZone and stampText, put the opening brace of the function on its own line. formatDate is written entirely on one line. The sibling files do the same thing. notNull, bindFloat, fail and TestDatabase::database are one-liners, and the rest use the Allman-style brace. The cause is probably that the formatter configuration was changed without the code being reformatted, or was never applied to these files. Whichever it is, the fix is to reformat them, not to touch any logic.

I am going with attached braces and no single-line function bodies, because that is the one layout I want across the test file and the other sources too. The alternative would be to keep the one-liners and only move the braces. That would leave two styles in place, so I expand every short body onto its own lines. Constructors follow the same rule. The initializer list stays one entry per line, led by commas, and an empty body such as the one in Query's constructor collapses to {} on the last initializer line. I have to leave inline comments alone, such as the one about dropping zone letters and the one about null QString binding, and the same goes for the regular expression and the format strings.

The formatter also rewraps the chained QTest::newRow rows in the test data, so many string columns end up on separate lines. That is cosmetic, but I want to check each row still has the same number of columns in the same order. A dropped or reordered << would silently shift expected values between trimmed and upper, or between the inventory and movement document columns.

No new test is needed. The existing trimAndUpper, composedTexts, longTimeFormatDropsTheZone and parseDate cases, plus the query tests, already cover the behaviour. The check is that they all still pass after reformatting. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than by hand.